When a slot sits near a screen corner, the dig menu can open under the HUD: the counters at top left, the pause button at top right, the skills at bottom left, or the box at bottom right. When that happens, the dig or undig button is hidden behind a counter or a button, or hangs off the screen edge, and the player cannot reach it. Wherever the slot is, the open dig menu should move clear of every HUD counter and button and stay wholly on the screen. The tower-building and tower-upgrade menus need the same behaviour.

The game scene already knows where its HUD is. getHudBoxes walks _scoresNode, _menu and _box through a helper local to that file. The helper takes a menu item as one whole box, takes other nodes by their own picture plus their children, and takes layers only by their children. Because it is local, menu placement cannot use it. TowerInfoPanel::keepBeside only flips the panel to the roomier side and clamps it vertically to the screen. Nothing in placement looks at the HUD, so a menu opened near a corner can sit under a counter or button. I'll move that walk into a shared clearance header as collectScreenBoxes, with overlapsAny and clearOfBoxes beside it. Then getHudBoxes, the menus' placement, and the tower info panel can all avoid the same obstacles. For the panel I want it to move only up or down on its chosen side, because a sideways move would run into the menu's own items. It switches to the other side only when the first side still overlaps and the other side is both clear and on the screen.

The dig menu needs a test of its own, because it shows "dig" or "dig_un" instead of tower picks. The test opens the menu on an inactive slot and sets the place position to a point near each corner. Each point is given as an offset from the left or bottom edge, or from the right or top edge when the offset is negative, so the case works at any design resolution. The point is converted into the main layer's space. Twenty frames later, for each shown item, the test checks that its screen box is on the screen and overlaps none of the HUD pieces. Items that are hidden are skipped. The menu is then closed by selecting a far-off point, and the next case starts 22 frames on. The lambdas capture the loop element by reference, which holds because the cases array outlives play.

The slot and tower menu tests get the same overlap checks. They also check that the panel does not cover the slot or the tower's base, since a panel that dodges the HUD could otherwise slide over the object it describes.